Every PNG is encoded at zlib level 6 with per-row filter search. That suits pages and atlases, which are encoded once and written once. It wastes time for callers that only need valid bytes fast, such as the fuzzers. Callers should be able to choose the compression level, and the default output should stay exactly as it is.

Right now encodePng hard-codes SPNG_IMG_COMPRESSION_LEVEL to 6 and SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_ALL. Nobody can trade size for speed. I'll add a trailing compression parameter with a default taken from a named constant set to 6. That way the existing call sites compile unchanged and keep producing identical bytes. I considered a separate fast-encode function, but a parameter keeps one code path, and the header comment can state the 0 to 9 range.

Filters need care. At level 0 or 1, searching all filters per row costs more than it saves, so when compression is at most 1 I'll pass SPNG_DISABLE_FILTERING, and otherwise keep per-row choice. The comment on encoding once also moves from the encoder's body ("pages encoded once per export and written into every file") to the header, as a page or atlas encoded once and written once, which probably matches the single-atlas export. Tests should pin down that the default output is unchanged and that low levels still decode.